When the program refuses to save a keyword line, or refuses typed input, because GBK cannot store a character, the message box cannot show that character. Today every message text goes through the code page first, so the emoji or other rare character becomes '?'. The user sees a question mark in place of the very character the notice is about, and the quoted line is mangled too. Message boxes should be able to show a text given in UTF-8 exactly as written. Code-page callers and hooks that read the request should keep working as they do now.

Right now `MessageBox` takes code-page text. `DescribeMessageBox` stores the text and caption in the request, and `ShowBox` decodes `request.text` with `CodePage::ToUnicode` when it fills the dialog. So anything a caller wants to show must first survive `CodePage::FromUnicode`. A character outside GBK, such as U+1F600, is already a '?' before the box sees it. The refusal in the keyword form works around this by naming the code point. It cannot quote the line faithfully, though.

I want a second entry point, `MessageBoxUtf8`, that takes UTF-8 text. The request needs a separate field, `shownText`, which holds the UTF-8 text the box will actually display. `ShowBox` will always render `shownText`. For the code-page path, `DescribeMessageBox` fills `shownText` from the decoded text, so `MessageBox` looks the same as before. `MessageBoxUtf8` converts text and caption to the code page for the existing `text` and `caption` fields. That keeps hooks and tests that compare bytes unchanged. It then overwrites `shownText` with the original UTF-8. I could have changed `text` to UTF-8 everywhere instead, but that would silently break every hook and every caller that passes GBK bytes. The caption is still decoded from the code page, which is fine for the ASCII and Chinese captions in use.

The hook-or-show dispatch, including the copy of the hook, moves into a shared helper so both entry points behave the same way. The callers also change: the save refusal and the typing notice switch to the UTF-8 box. A test should send 过程😀x through `MessageBoxUtf8` and check that `shownText` keeps it whole, that `text` reads as the GBK bytes with '?', and that the real dialog's text shows every character. It should also check that `MessageBox` with GBK text yields the decoded UTF-8 in `shownText`.